The program's options already carry a demo name, but launching never acts on it: the book's layer always starts blank black. When a user asks for an engine demonstration at launch, it should appear on that layer. With no demo requested, startup should stay exactly as it is.

Right now the program entry point builds options, which include a demo name, and creates a lumoAppDelegate with makeObject. In applicationDidFinishLaunching the delegate makes a black ControllableCCLayer the size of the window and schedules its update. It then gives the layer to a CCNodeController. Nothing carries the requested demo from the options to the delegate, so the layer stays empty. The delegate is created before host.run starts the app, so I can store the demo name on it as a plain std::string through a setter and read it later during launch. Passing it into the constructor would mean changing how makeObject builds the delegate. A setter works without that.

An empty string means "no demo", and in that case launch behaves as before. When the name is set, DemoScene::addTo receives it together with the layer, before the layer is handed to the controller. What addTo does with a name it does not know still needs a look. A test should check that a named demo puts content on the layer and that an empty name leaves the layer as it is today.